The test suites each carry their own helper for turning a journal entry's extra data into "key=value" text, and the copies already disagree on where semicolons go. Expectations written in one file cannot be compared with another. Extra data should be rendered one way, from a single shared place.

In this update-flow test, `Extra` walks `entry["extra"]` in order and joins the pairs with ";" between them, with no trailing separator. Another suite has its own `ExtraOf` that appends ";" after every pair instead. Both exist because the test device header never offered a common helper. I'll declare one `ExtraOf` in that header, next to the other shared test utilities, and delete both local copies. `ViewLaunches` then calls the shared one. A shared helper is better than renaming one local copy and pointing the other file at it, because then no suite owns the format.

The risk is the separator. If the shared version follows the trailing-semicolon style its header comment suggests, every string `ViewLaunches` produces changes shape. The expected launch strings in this file probably need updating to match, so I'll check each one. Entries with no extra data still come out empty either way. The tests should keep pinning pair order and the exact separators, so any future change to the shared format shows up here.